Handlers that GLib and GTK call straight into C++ (startup, activate, shutdown, the Unix quit signals) have no protection: a C++ exception thrown in one would unwind through C frames. The app state also holds GObject references, yet a worker thread holding the last reference would free it off the main thread. This should be made robust, and this file's log messages should carry an app-specific domain.

Today `run` builds the `AppState` with `std::make_shared` and connects `on_startup`, `on_activate` and `on_shutdown` to the application directly. `on_startup` in turn passes `on_quit_signal` bare to `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. Every one of these is entered from GLib's C dispatch. An exception leaving one would have to cross C frames, which is probably undefined behaviour. Separately, `AppState` holds GTK objects. If a worker drops the last `shared_ptr`, the default deleter runs the destructor on that worker, so the GObject references are released off the main thread.

The shared header now asks for every GLib, GTK or WebKit callback to be passed as `guarded<function>` from util/callback_guard.h. I wrap each handler here the same way instead of writing a try/catch in each body, so one template handles failures the same everywhere. What exactly it does on a failure still needs a look in that header. For the state I use `main_thread_shared` with `std::this_thread::get_id()`. `run` executes on the main thread, so that id is the right anchor, and the deleter either deletes at once or hands the delete to `run_on_main`. One edge case: once the loop has ended, queued work never runs. A worker's late last reference therefore leaves the object alive until the process ends. That trade-off is documented beside `main_thread_shared`.

`G_LOG_DOMAIN` must be defined before any GLib header, so it goes at the very top of the file. Windows, download lines and the instance code get the same treatment in their own files. A test should pin down two things. A throwing handler must not unwind through GLib. An `AppState` whose last reference dies on a worker must be destroyed on the main thread.